When a timer IRQ fires partway through the auto-joypad busy window and ends a run step early, the busy counter is reduced by the full step the loop had planned instead of by the time that actually passed. This makes auto_joypad_busy end too early. The busy window should only shrink by the cycles that really elapsed.

The run loop probably plans a step length, advances the busy window by that whole amount, and then lets the timer IRQ cut the step short. When an H-IRQ lands inside the window, the busy countdown has then been charged for cycles that never ran. The fix is to charge the busy counter after the step, using the cycles actually consumed. I prefer that over pre-clipping the planned step to the next IRQ position, because the IRQ-stop logic already reports how far it got. Other per-cycle accounting in the step probably needs the same look.

The test enables auto-joypad, runs to VBLANK_START_LINE, and sets h_irq_enable with htime 100, which is position 400. A one-line run should then return 401, and auto_joypad_busy should equal AUTO_JOYPAD_BUSY_CYCLES minus 401 exactly, which pins the charge to the elapsed time.